The geometric band-pass and band-stop transform classes name their private members with a trailing underscore (wc_, a_, normalW_ and so on). That doesn't match the m-prefixed camel-case member style we want in the codebase. Rename them so the code reads consistently, with no change in behaviour.

GeometricBandPassTransform keeps wc_, wc2_, a_, b_, a2_, b2_, ab_, ab2_ and aa1_. GeometricBandStopTransform keeps wc_, wc2_, a_, b_, a2_, b2_, aa1_ and normalW_. The constructors, TransformPoint and Transform all use them directly. This is purely a naming cleanup. I'll give each member an m prefix in camel case (mWc, mWc2, mA, mB, mA2, mB2, mAb, mAb2, mAa1, mNormalW). The a² − 1 comment on mAa1 stays as it is. Renaming one class and not the other would leave the two sibling classes inconsistent, so I'm doing both together.

Every use is inside the class's own member functions in the implementation file. The header declarations and those definitions have to change in lockstep, or the build breaks. Any other code that touches these private names, such as friends or test helpers, is unlikely but still worth a search. No arithmetic changes. Existing filter-response tests should pass untouched, and they are what confirms that nothing shifted.